BackgroundHost::start takes two raw seeds, so each caller has to invent its own audio and automation seeds. The background threads' randomness is then not tied to the UI thread's stream, and a run can't be replayed from one seed. Both thread seeds should follow from the UI thread's generator.

Right now start(audioSeed, automationSeed) takes whatever numbers the caller passes. The audio thread seeds its own generator from audioSeed and fuzzes controller and bend events. If I take an Rng& and fork both seeds from it inside start, the whole session depends on the one UI-thread stream. I prefer that to having every caller fork and pass two values, because the order of the forks matters and should live in one place. Automation forks first, then audio, and Rng.h documents that order. Callers of start need to be updated, and the header now includes Rng.h.

In audioLoop I also fix the draw order for each MIDI event: data bytes first, then channel, then frame. Before, all four were drawn as arguments of one call, in an order C++ leaves unspecified. This changes the fuzzed sequences for a given seed, so any stored expectations probably need a look. A test should show that the same UI seed gives identical automation and audio sequences across runs.